The line render element's parameter block is declared through a project-specific wrapper: designated-initializer structs plus helpers such as `RendElemCommonParam`, `LineFilterSwitch` and `LineSetIdSwitches`, rather than in the parameter-block SDK's own argument-list form. Other descriptors in the plugin, including the material element and the file-output blocks, are moving to that native form. This one should follow so all blocks are declared the same way. Every parameter must keep its id, internal name, type, default, control ids and label id, so scenes and the rollout behave exactly as before.

Today `lineElementBlockDesc0` is built from two braced aggregates. The first is a header carrying id 0, the internal name "Lintra4 Line render element parameters", `P_AUTO_CONSTRUCT | P_AUTO_UI`, `Lnt4RendElemBase::BlockRef`, dialog 9122 and title 17001. The second is a list of `ParamDef` values. The four common render-element parameters come from `RendElemCommonParam`. Two parameters are written inline: the background-colour enable check box (1140, label 7010, default false) and the white RGBA swatch (1176, label 7011). Ten edge-kind switches come from `LineFilterSwitch`, and the lineset table comes from `LineSetIdSwitches(lineelem_linesetID, 7021)`.

The need is consistency. The sibling descriptors are being rewritten in the SDK's variadic form: block header arguments, then per-parameter runs closed by `p_end`, then a final `p_end`. The material element drops its `ElemSwitch`/`ElemInt` functions for macros, and the file-output blocks already call `LNT4_LINE_FILTER_SWITCH` and `LNT4_LINESET_ID_SWITCHES`. If this file kept calling the struct helpers, the wrapper probably could not be retired. I use the same shared macros here, plus `LNT4_RENDELEM_COMMON_PARAMS` for the four common entries, so all render elements expand one definition. Keeping small C++ helper functions that return argument runs is not possible, because a variadic argument sequence cannot be returned from a function. That is why the other files turn to macros, and I do the same.

The header expands to id 0, the internal name, local name 0, a null class descriptor, the same flags, `BlockRef`, then 9122, 17001, zero test and rollup flags, and a null dialog proc. The background enable becomes TYPE_BOOL with flags 0, label 7010, `p_default false`, and a `p_ui TYPE_SINGLECHEKBOX 1140` run. The colour becomes TYPE_RGBA, label 7011, `p_default Color(1,1,1)`, and `TYPE_COLORSWATCH 1176`. I wrap the whole thing in clang-format off/on so the one-parameter-per-line layout survives; the other files do the same.

Most edge cases come from losing type checking in variadic argument lists. A missing or extra `p_end` silently shifts every later argument, so each parameter run and the block itself need exactly one terminator. `false` is promoted to int, which a bool default expects. The material file casts its bool defaults explicitly, and I leave the literal here. The `Color` is passed by value, which I believe is how the SDK reads RGBA defaults, but that is worth a check. The edge-switch order matters as written: selEnable (1148) comes before normalEnable (1147) in this block, unlike the file-output block, and I keep that order. The shared macros must produce exactly what the old helpers did: TYPE_BOOL switches with their check box ids, and the bool table with its per-entry check boxes and default.

Elsewhere, the shared macro definitions need to live in a header this file includes. They need a look to confirm their defaults and flags match `LineFilterSwitch` and `LineSetIdSwitches`. Once every descriptor has moved, the `ParamDef` wrapper and its helpers can probably go, but that is outside this file. `lineElementBlockDescs` and the code after it stay unchanged.

A test should build the element and compare its descriptor against the expected table. It should check the parameter count, each id, internal name, type, flags, default, and control and label ids, and the block's dialog, title and reference number. It should also load a scene saved before the rewrite and confirm the values round-trip. That would catch a shifted argument list, which the compiler cannot.